Writing a file so that readers see either the old contents or the complete new contents works today only when the caller passes every byte in one piece. The batch command can produce output too large to build up in memory first, yet it needs the same guarantee. If a run fails, is abandoned or the program exits early, no half-written file and no stray scratch file may be left behind, and the old file must stay as it was. The one-shot write should keep its behaviour and its error reasons.

Today `WriteFileAtomically` does all the work in one call. It rejects an empty path with ENOENT. It seeds a `std::mt19937_64` from `std::random_device` and the pid, then tries up to 16 scratch names next to the target with `O_CREAT | O_EXCL`. A name clash (EEXIST) means try again; any other open error gives up at once. It then writes all the bytes, fsyncs, closes and renames the scratch file over the path, unlinking the scratch file if anything failed. Errors go through the small `Failed` helper into a `FileWriteResult`. The weak spot is the signature: the bytes arrive as one `string_view`, so a caller writing row after row must hold the whole file first.

I want to split that sequence into steps that live across calls. The constructor creates the scratch file, `Write` appends, and `Commit` fsyncs, closes and renames. A destructor closes the descriptor and unlinks any scratch file still owned, so an early return or exception cleans up. I could instead keep a single function that takes a callback to produce the chunks. But ownership by an object fits streaming code better, and the cleanup then does not depend on the caller's control flow. `WriteFileAtomically` becomes three lines over the class, so both paths share one implementation and `Failed` goes away. Failures are stored in `status_.reason` through `Fail`, and `ok()` is simply whether that reason is empty.

The edge cases are where care goes. `Fail` records only the first error, so a close failure after a failed fsync does not hide the real cause. If opening fails, including after 16 EEXIST clashes, I clear `scratch_`, because the last tried name may belong to someone else and the destructor must not unlink it. `Write` does nothing once a write has failed. `Commit` closes the descriptor even on failure and sets it to -1. It unlinks the scratch file unless the rename succeeded, and sets `written` from `ok()`. A second `Commit`, or a `Commit` on a writer that never opened, sees `descriptor_ < 0` and just returns the stored status. In that case `written` keeps its default, which I should check is false in `FileWriteResult`. The class must not be copyable, or two copies would close and unlink the same things. `WriteAll` probably leaves errno set on failure, since both the old and new code rely on that.

Beyond this file, the header gains the class declaration with a comment giving the same contract. The batch command can then stream its CSV rows through it, together with the new CSV field quoting.

Tests should pin down several cases. Several `Write` calls followed by `Commit` leave exactly the joined bytes under the path and no scratch file in the folder. A writer destroyed without `Commit` leaves the old file unchanged and no scratch file. A path in a missing folder fails at construction with a reason, and a later `Write` and `Commit` report that same first reason. A second `Commit` returns the same result without touching the disk. The existing `WriteFileAtomically` tests, including the empty-path case, should pass unchanged.